Opening a large data file uses far more memory than the file itself. The table keeps its own private copy of the file's bytes, which the reader edits in place, plus about twelve bytes of index per row. The header keeps yet another copy of every header line as separate strings. For files with millions of rows this adds up and slows loading. The file's bytes should be held once and read by both the table and the header, without being modified. The per-row cost should drop, and cells and header text must read exactly as they do now.

Today `DataTable` owns a `std::string` of the whole file. For every row it keeps a `std::uint64_t` offset in `m_lineOffsets` and a `std::uint32_t` length in `m_lineLengths`. `mutableBytes()` exists so the reader can drop stray CRs in place before it calls `setColumnNameLine` for row 0 and `appendRow` for each object line. The header reader does something similar: `readKvdHeader` and `readLearningHeader` copy each line into a `std::string` inside a `HeaderRun`. So the file ends up in memory more than once, and the table's copy has been altered, which means it can no longer be shared as the file's real bytes.

I want the table to hold a `std::shared_ptr<FileBytes>` that the header also holds, and never to write into it. That means `mutableBytes()` goes away. Cleaning then has to happen when a line is read: `line()` will call `cleanedLineText(bytes(), start, next)` from LineReader, so a cell's text matches what LineReader hands out. I also want to cut the index to 8 bytes a row. I could keep offset plus length, but the rows are consecutive lines of the file. So a single vector `m_rowStarts` is enough: each row's start, plus one final entry for where the line after the last row begins. Row i runs from `m_rowStarts[i]` to `m_rowStarts[i+1]`, and `rowCount()` becomes size minus one. The API follows from this. `addRow(lineStart, next)` replaces both old calls, and the caller must add rows in file order with no gaps between them. Lengths are no longer stored, but `fieldStarts` in the split cache are still `uint32_t`. The reader therefore needs to reject over-long lines with its own error.

Edge cases come next. A new table must still show one empty row, so I seed `m_rowStarts` with {0, 1} and use `m_rowsAdded` to tell the placeholder apart from real rows. The first `addRow` clears the placeholder, records `lineStart`, and then pushes `next`. That `{0,1}` range over empty or null bytes has to come back as an empty line, so I need to check that `cleanedLineText` clamps past the end of the view. `setBytes` resets to the placeholder, clears the flag, shrinks the vector, and clears the split cache. Passing null releases the bytes too, and `bytes()` then returns an empty view. Clearing the split cache now lives in `forgetSplitRows()`, which is called from `setBytes`, `setColumnCount`, and the first `addRow`. That last call matters because row 0's cached split may belong to the placeholder. Since `reserveRows` needs room for the trailing entry, it reserves `rowCount + 1`.

Other code has to follow. The file reader has to call `setBytes` with the shared pointer and `addRow` with `FileLine::next`, and stop cleaning bytes in place. The header moves to views into the same bytes, with `setFileHeader` and `setLearningHeader`. Anything that used `setColumnNameLine`, `appendRow`, or `mutableBytes` needs a look.

Tests should check the following. A new table has `rowCount()` 1 and an empty row 0. The first `addRow` becomes the column-name row, and later ones become objects. A line ending in CRLF, or holding stray CRs, gives cells without the CR, while `bytes()` stays unchanged. The last line, with or without a final newline, reads correctly. After `setBytes`, including with null, the table is back to its new state and no stale split of row 0 survives. Long lines above `SplitCacheThreshold` split the same as short ones.